Loading and saving the e-invoice addenda (tables DGI00014 and DGI00015) is done with hand-written SQL. Each column is read one at a time by name, and saving inserts a bare row with only its code, then patches in the other fields with an UPDATE. The text is cut into pieces by an index loop. Other persistence code in the project is moving to declared table and field descriptions, and this file should follow the same pattern. The column list should live in one place, so that reading and writing cannot drift apart. Behaviour for users must stay the same.

Right now `TAdendas::cargo` runs `SELECT * FROM DGI00014` and fills each `TAdenda` by calling `FieldByName` for codigo, tipo, pais, pago and moneda in turn. It then makes a second pass per addendum over DGI00015 to join the text pieces in `orden` order. `salvo` deletes both tables, which looks like it happens inside a transaction that `confirmo()` later commits. For each item it inserts `(codigo)` with the loop index and then runs an UPDATE for the other four columns. The codified text is sliced with `mid(desde, kLargoPieza)` and inserted into DGI00015 with codigoadenda, orden and texto. The column names appear three times: in the reads, in the UPDATE and implicitly in `SELECT *`. Nothing ties them together.

I want one description of the row. I'll give `TAdenda` a `campos()` that returns the table `tablas::DGI00014` plus bindings of each column name to the member fields. With that, loading becomes `lineas_select` from the description followed by `leo_fila` into `add()->campos()`. Saving becomes a single `inserto_fila`. That replaces the insert-then-update pair, so there is one statement per row instead of two. The same approach is being applied to the MIC/CRT image and invoice-CRT tables, so I'll reuse those helpers rather than invent anything local.

One subtlety is that the saved `codigo` is the loop index `i`, not whatever the item held. The old code wrote `n` and never the item's own codigo. To keep that while binding `campos()` to members, I'll copy the item into a local `TAdenda`, set `a.codigo = i`, and insert from the copy. Binding by reference to the stored item would change it in memory. The existing loop after `confirmo()` that walks `Count()` again probably does its own renumbering, and I'll leave it alone.

For DGI00015 there is no struct, so I'll build the description inline with `Campo::fijo` values for codigoAdenda, orden and texto. The old code passed the name through `cons.FieldName("codigoadenda")`. I need to check that the insert helper applies the same per-backend name mapping, because otherwise a case-sensitive backend could break. The piece splitting moves into a `sql::piezas` helper that returns a list of chunks of `kLargoPieza`. It must give an empty list for empty text, which matches the old `desde < size` loop writing no rows. The text-loading query stays hand-written since it only reads one column with ordering, and I'll just turn the while loops into for loops. I also need `data/tablas.h` included here, and `tablas::DGI00014` and `DGI00015` defined there with the right columns and types if they aren't already.

The other way, keeping explicit SQL but sharing a column-name list, would still leave the read conversions (AsInteger versus AsString) spread out. Typed field bindings carry the type with the member, which is why I prefer them.

A test should round-trip a set of addenda. The round trip should cover an empty text, a text longer than several `kLargoPieza` pieces, and non-ASCII content. After reloading, it should check that the codes come back as 0..n-1 and that tipo, pais, pago and moneda match. It should also check that DGI00015 holds pieces numbered from zero in order, and that a text whose length is an exact multiple of the piece size doesn't get an extra empty row.